Publishing a large MQTT message today builds the whole packet in memory, so every publish copies its payload once more. For big payloads such as long tool output, that doubles peak memory. Large publishes should be sent without copying their payload into a packet buffer.

Right now MqttSession::send calls MqttFrame::data(), which packs the variable header and any payload and returns one Bytes holding the fixed header, the remaining length and everything after it. A publish of a large payload therefore holds the payload twice: once in the caller and once in the encoded packet. I want a frame to be able to encode only the part in front of the payload. That part is the header byte, a remaining length computed from the variable header plus a given payload size, and the variable header itself. The session can then write the payload from where it already lives. The alternative would be to keep calling data() and then slice it, but that still makes the copy.

The head must refuse in two cases, returning none. One is a frame that packs its own payload, because the length would count it twice. The other is when encodeRemainingLengthInto returns zero for an oversized length. In the first case send falls back to data(). Small payloads still get joined with the head into one write, so both paths need tests. Tests should pin that head plus payload matches data() byte for byte for a bare frame, and that head returns none for oversized sizes and for frames with a packed payload.